The log-in session code carries two names for each step. There is a descriptive one such as loadCompany, loadBranch or loadSharedBranches that takes a context and returns an outcome. There is also a suite-named bool wrapper such as sli_LoadCompany that runs it on the session's context. Callers and readers have to map between the two. The steps should carry the suite's names directly and return their outcome, so there is one name per step and it matches the rest of the suite.

In this file, loadCompany and loadBranch each read one context row through readContextRow and copy the listed columns into SessionContext. loadSharedBranches walks the shared company fields. Each of these returns a LogInOutcome. At the bottom of the file, sli_LoadCompany, sli_LoadBranch and sli_SharedBranches are parameterless bool functions that just call onSessionContext on them. The same pairing appears elsewhere: loadPeriod has sli_GetPeriod, loadParameters has sli_LoadParameters, and logInUser has sli_LogIn. The error-reporting code already names its source "sli_LoadVisProgs" even though the function is called loadPrograms. So the descriptive names are a second vocabulary layered over the one the suite uses.

I will rename the outcome-returning functions to the sli_ names and drop the bool wrappers. I won't keep both and merely rename the wrappers, because that would keep two entry points that can drift apart. The comment above companyColumns needs to follow the rename. The loop in sli_LoadContext must list sli_LoadCompany, sli_LoadBranch, sli_GetPeriod and sli_SharedBranches in the same order. The header declarations also need updating, for example sli_LogIn now returns LogInOutcome. Any former caller of the parameterless bool sli_ forms still needs a look, since they now have to pass a context and read the outcome, probably through onSessionContext themselves. A test should show that the renamed steps still fill the same context fields, and that a failing step still stops sli_LoadContext with its outcome.